When the page in the question window is busy and does not answer the program in time, reading its form should not hang or make up answers. It should behave like a form with no inputs: asking for any radio button or text field raises "Object required". This keeps grading from running on bad data, and the behaviour needs a test.

Today `read_form` runs a script through `evaluate`, which waits only a few seconds for a result. It turns the reply into maps of checked flags and text values. If the page never replies, the result is probably an empty variant, so both maps come out empty. `radio_checked` and `text_value` then raise `err_object_required` for any name, which is the behaviour I want. I am also moving `html_form` into its own header with a constructor that takes the two maps. That also lets the grading code pass an empty `html_form()` to `capture_answer`, so answers captured earlier stand and are graded.

The test should keep the page busy with a loop that runs longer than the program waits. I queue it through `view.page()->runJavaScript`, so the form-reading script sits behind it. I then time `read_form` with a `QElapsedTimer`. The test checks that the call really waited, at least 4000 ms, instead of returning early. It also checks that both `radio1` and `txt_fill` throw `app_error`. This needs the `QElapsedTimer` and `QWebEnginePage` includes.